The main window class has moved out of the app namespace and the frmMain name into shell::MainWindow. NotesPokesPage's header still forward-declares and holds app::frmMain, so the notes/pokes page no longer builds against the new main window. It needs to follow the rename so the page compiles and wires up to the window again.

The header forward-declares app::frmMain, takes it by reference in the NotesPokesPage constructor and stores it as main_. With the main window now living as shell::MainWindow, that declaration names a type that no longer matches. I am changing the forward declaration, the constructor parameter and the member to shell::MainWindow. I am keeping the reference member, and not adding an include, so the header stays light like the sibling pages such as ControlsPage, UtilitiesPage and ReviewsPage, which get the same treatment.

The source file has to follow. It switches its includes to shell/General.h and shell/MainWindow.h. It uses selectedGameId() == 0 for the "save first" check and passes that id straight to Add_Poke, instead of selectedGame() and the tag text converted with toLongLong(). The cmdPoke handlers are wrapped in main_.guarded. The main test is that it builds. I also want to check that clicking a poke button before the game is saved still brings up the "Please Save the Game Details" prompt.